The print benchmark can only repeat the demo's few cards, or give generated persons photos shared by one person in eight. Memory figures for a large run therefore understate real projects. I want a run where each of N persons has a full photo of its own.

Today GenerateCards, given fullPhotos, binds photos[person % 8] for every person. So there are only eight distinct JPEGs however many persons are made. Any cache keyed on image content, or anything that shares identical blobs, makes a big run look cheaper than a real one. The thumbnails come from thumbs[person % 8] too. They are small, and I leave them as they are. What I need is a full photo that differs for every person.

The simplest way is to build on the existing Portrait(variant) and write the person's number on it. I paint it in black across the top 40 pixels, then encode it with the existing Jpeg helper. Each blob then really differs without a new drawing routine. This only applies when both fullPhotos and ownPhotos are set, so current callers keep the old behaviour. Without fullPhotos the null QByteArray still goes in. CardSetOptions needs the ownPhotos field, and the benchmark sets it for its different-persons mode. A test should check that two persons' stored photos differ and that fullPhotos without ownPhotos still gives identical photos for persons eight apart.